Picture decoding today always produces every pixel of a picture. A measurement often needs only a strip of rows and columns, yet a large photo is decoded and held in full, which costs time and memory. There is also no way to learn that a file ends early: a cut JPEG comes back as if it were complete. I want a second decoding entry point that delivers only a given region's pixels, at the picture's full size and coordinates, cheaply for JPEGs. Both entry points should also be able to report the row from which a truncated picture is fill rather than photo.

At present `DecodePictureInto` opens the file and sends raster formats through `DecodeRasterInto`. Metafiles are rendered into an image and copied with `FillBitmap`. When asked, it then wraps the finished `Bitmap32` in a read-only `QImage` that shares its pixels. It always decodes the whole picture, and it has no channel for saying that the data stopped short. So a caller that reads a narrow strip pays for a full decode and a full, densely committed buffer, and a cut file cannot be told apart from a good one.

I move the body into a `DecodePicture` helper in the anonymous namespace that takes a `PictureRegion` and an optional `missingFromRow`. The public `DecodePictureInto` calls it with `PictureRegion::Everything()` and keeps its `QImage` wrapping. The new `DecodePictureRegion` calls the same helper, so both share one path for opening the file and for error handling. `missingFromRow` is set to -1 first, which means a complete picture. Only the JPEG path overwrites it.

For raster files I peek three bytes with `LooksLikeJpeg`; peeking does not move the read position. A JPEG goes to `DecodeJpeg` with the region, so it can skip whatever the region does not need. If that decoder reports `Unhandled`, as it does for CMYK, I reset the bitmap, because the decoder may already have sized it, and fall back to Qt's readers. Any other outcome is final: I pass on its `missingFromRow` and return true only for `Decoded`. Other formats, and metafiles, are decoded whole. When the region is not everything, `KeepRegion` copies only the region's rows and column spans into a fresh bitmap. I considered cropping to a small bitmap instead. I rejected it because callers would then have to translate coordinates, whereas a same-size bitmap keeps every index valid.

That bitmap only stays cheap if untouched memory is never committed. So `Bitmap32::SetSize` gains a `PageUse` argument that is passed through to `LargeBuffer`. On Linux, a sparse buffer of at least a page is mapped with `MAP_NORESERVE` and `MADV_NOHUGEPAGE`, since a transparent huge page would commit 2 MiB for one written pixel. The mapping is anonymous, so zeroed memory is guaranteed outside the region. Elsewhere the buffer is probably an ordinary allocation, which is still correct, just not sparse. The header needs documentation for both functions and for the meaning of `missingFromRow`, including 0 when a progressive JPEG is spoiled throughout.

Edge cases I handle in `KeepRegion`. An empty row span returns an all-zero bitmap of the full size. Column spans are inclusive, so each copy ends at `last + 1`. A row with an empty span is skipped. Offsets are computed as `y * width` with `width` as `size_t`, so large pictures do not overflow an int.

Tests should check several things:
- For a JPEG, a PNG and a metafile, the region decode matches the full decode inside the region and is zero outside it, with the same width and height.
- An empty region yields a zero bitmap of full size.
- A truncated baseline JPEG reports the first missing row, and a complete picture reports -1.
- A CMYK JPEG still decodes through the fallback.
- `DecodePictureInto` still fills its `QImage` as before and leaves `missingFromRow` at -1 for non-JPEG files.